The lab commands accept seeds through --seed, --at, --seeds or --seeds-from, and we want a further source, --from. It must be mutually exclusive with the others, and the refusal message must list it, so users know every option that conflicts.

Today, a command given more than one of --seed, --at, --seeds and --seeds-from is refused before any work with the text "give only one of --seed, --at, --seeds and --seeds-from". Adding --from as another seed source means the exclusivity check has to count it too. The message must then name all five options, ending "--seeds, --seeds-from and --from", or a user who combines --from with --seed gets an error that never mentions the flag they typed. I am extending the existing one-of check and its single message rather than adding a separate check just for --from, so every conflicting pair goes through one path with one wording.

The table test in LabFaults pins the exact text for the --seed plus --at case, so that expectation needs the new wording. A case that pairs --from with one of the older options would also be worth adding. The "give --seed, --at, --seeds or --seeds-from" message for a missing source stays as it is here. Whether --from alone should satisfy that check, and whether that message should list it, still needs a look in the parser.